Naming on several threads is held back by its reading thread: it frames every game of every file itself, one game after another, so the other threads wait on it. I want the reading side to do much less, with the framing of games spread over the naming threads. The output, the messages, the game numbers and the line numbers must stay byte for byte what one thread gives, on any file. That includes awkward ones: tag sections with blank lines, '[' lines inside comments, byte-order marks, games without tags, and single games far longer than a block.

Today one thread reads each file game by game with the PGN reader, so games begin and end exactly where a one-thread run puts them. It gathers whole games into blocks and copies their bytes out, and the other threads only name them. That is correct, but the framing is serial. I plan to have the reading thread hand on raw byte blocks, cut only at lines where every reading of the file begins a game. Each naming thread then frames its own block in a reader opened over a buffer in memory. Game numbers and line counts get shifted by the blocks before them, and each block gets the text before its first game, which the block before it framed. Deciding where to cut needs the tag-pair test that the game splitter already has, so it has to become shared rather than private.

The hard part is that a line which looks like a tag pair does not always begin a game. A tag section can contain blank lines. A tag can follow a result on the same line. A byte-order mark can sit before a tag line. A '[%clk' line can fall inside a comment. A '%' escape line can sit between tags. An open comment or variation can run across a blank line and a tag. If the rule for a cut is anything looser than "every reading begins a game here", games will split differently. Some files have no such line for a long way: games without tags, or one game with a huge comment. For those, the reading thread frames the rest of the file itself after a few blocks' reach.

The test should pin all of this to the one-thread bytes. It needs a file that packs in each of those tricky lines. It needs 2000 tagless games, and a 40000-byte comment followed by 300 tagged games, so that the fallback to framing on the reading thread is exercised. It should run at 1, 64 and 5000 threads, so that there are also far more threads than blocks.